The clock chimes and speaks the time at any hour, even overnight or while the screen is locked. There is also no way to have it speak the time from another application. Users want three things. They want quiet hours in which interval chimes and spoken times hold back, though alarms still sound. They want an option to stay silent while the screen is locked. They want a key that speaks the time from anywhere. These choices must persist in the preferences file. A file written by older versions must still read correctly, and a user who never sets these choices must keep the file exactly as older versions wrote it.

Today the preferences file maps each line of kPrefsTable to a field of WindowPosition or SettingsRecord. parsePrefs reads every line with an overloaded read for bool, int32 and Rgb. formatPrefs writes every line back. The field variant has no QString alternative, and the table stops at line 22 with AlarmRepeat. The new quiet settings add QuietOn, QuietStart, QuietEnd, QuietWhenLocked and SpeakKey. SpeakKey is text, so both the table's variant and this file need read and write overloads for QString. Writing goes through toUtf8 so a key name survives round trips.

I mark the new lines optional. An older file then leaves the record's values alone. I don't want to grow every user's file just because the program changed, so formatPrefs truncates to kPrefsRequiredLines unless some optional line holds a non-empty value. I decide that with a small holdsValue visitor: a position counts when it is non-zero, and a settings field counts when it differs from a default-constructed T. This depends on the optional lines coming last in the table. A per-line skip would not work, because the lines are positional and a gap would shift them.

Range checking is the other wrinkle. parsePrefs otherwise validates nothing. For the quiet times, though, an out-of-range start or end should turn its choice off instead of producing nonsense minutes. After the normal loop I pass the raw lines through parseQuietLines and setQuietSettings, which probably live in the quiet module. Tests should pin down several things. An old 22-line file must keep the defaults. Defaults must write back exactly the required lines. Setting only SpeakKey must write all five optional lines. A non-ASCII key must round-trip, and an out-of-range QuietStart must read as off.